The factory content tests check the command-line tool only loosely. Its test confirms that two files exist ("Warm Pad.bwr" and "Warm Pad C4.wav") after the tool runs. Meanwhile the determinism test makes a second copy of the content by calling the in-process writer again. Nothing shows that the shipped tool writes the same bytes as the writer the fixture uses. I want the repeat-run check to go through the command line, so every instrument file, and at least one sample per instrument, is proven identical. Generation should not run an extra time just for a smoke test.

Right now `WritesEveryInstrumentAndSampleSmallAndTheSameEachRun` loops over `factoryInstruments()`, checking that each `.bwr` exists and summing zones. It then counts waves and bytes under the fixture's output, calls `writeFactoryContent` into a second `TempDir`, and compares each instrument file byte for byte. A separate test, `TheCommandLineWritesTheContentFolder`, runs `zorvane-factory` with no argument and expects a non-zero exit. It then runs the tool into a "Content" subfolder and checks only that the Warm Pad instrument and its C4 sample exist. So content gets generated three times, and the one comparison of bytes never involves the binary users actually run.

I'll merge the two. The determinism half of the first test will make its second copy by running the program into the fresh `TempDir` rather than calling `writeFactoryContent`. The no-argument failure check moves along with it. The byte comparison then covers both "same each run" and "the command line writes it". That is stronger than existence checks and saves one generation pass. I'll also compare each instrument's first-zone wave, named through `factorySampleName(instrument, instrument.zones[0])`, so samples are pinned and not just instruments. That assumes every factory instrument has at least one zone, which the wave/zone count equality does not check.

The upfront existence loop becomes redundant. Reading each instrument's bytes from `instruments()` for the comparison already touches every file. A missing one should show up as a mismatch, though that depends on how `fileBytes` handles a missing path, which I should confirm. The zone count collapses to a one-line sum, and the counters share a declaration.

The target folder changes too. Before, the tool wrote into a not-yet-existing "Content" subfolder; now it writes straight into an existing temp directory. The tool needs to accept a folder that already exists, and it probably does, but I should check. I'll keep the paths quoted in the `std::system` call because temp paths and names like "Warm Pad" contain spaces. The merged test should pin four things: the no-argument failure, a zero exit on the real run, byte-identical `.bwr` files for every instrument under `kFactoryInstrumentsFolder`, and byte-identical first-zone waves under `kFactorySamplesFolder`.